When a restored state has a parameter element with exactly 64 attributes and no "value", the store gives that element a "value" of its own. The next save then writes an element with 65 attributes. The state gate allows at most 64 attributes per element, so it turns down the processor's own save and the settings are lost on reload. Every save the plugin writes after restoring an odd but admitted state should pass the gate and restore to the same values. The limit of 64 should still hold against padded text.

Today readStartTag counts every attribute of a start tag against maximumAttributes. It rejects the tag once the count goes past that number. The header comment gives the reason: each save writes a tree's properties back one by one, and each write first searches for an earlier attribute of the same name, so the cost grows with the square of the count. The limit itself is sound. The problem is that it counts attributes the store adds. The store gives a parameter's element a "value" when it has none. So an element admitted with 64 attributes and no value comes back from save with 65, and the gate then refuses text the plugin wrote itself.

I could lower the limit for what the gate admits, or raise it for what it accepts back. Either would keep two limits in step by hand. The simpler rule is to leave the first attribute named "value" out of the count. A second "value" counts like any other name, so a tag cannot pad itself with repeated values. The count still caps the quadratic cost at roughly the same size. The check compares the attribute name's length to 5 and then memcmp's the bytes, so only the exact name "value" is exempt. A name that merely starts with those letters is not. I also reorder the checks: the name is read first and then counted. Otherwise the exemption could not be decided.

The header comment has to say that the limit is 64 besides one "value", and why. The comment on readStartTag gets a small wording fix. I should probably also check whether any other part of the store can add attributes on save. The new round-trip test is meant to catch that.

The gate test gets two rows: 64 attributes plus one value is admitted, and 64 plus two values is not. To build them, the attributes helper gains an optional prefix for the root tag. The older rows at 64 and 65 plain attributes still pin the base limit.

The larger test takes several odd inputs. These are 64 attributes with no value, a non-numeric value, a base64 value, 32 levels of nesting, and two children for one parameter. For each one, it first checks that the restore actually changed "master" from 0.5. It then saves, and checks that isSafeStateText admits the saved bytes. Last, it restores them into a second processor and expects the same values and a byte-identical save. That pins down the property I care about: whatever the gate lets in, the plugin's own save of it gets back through the gate and is stable.